The desktop tool forgets what happened to each phone as soon as a session ends. Discovery results, refreshes and served or generated configurations leave no lasting trace, so nobody can tell later which phones were found, what firmware they reported, or whether they were provisioned. We want the main window to keep a persistent provisioning record in the working directory, pruned by a configurable retention period, and to show it on its own tab. When recording cannot work, the user should be told once and the reason should be logged.

Today the main window owns the log, the template, the notice transport and the settings, and it hands them to the pages through the shared AppContext. There is nothing that persists events across sessions. The window is the natural owner because every page and driver already gets its services from it. So I give TForm1 a ProvisioningRecord member, expose it through Record(), and set ctx_.record so that the discovery driver and the pages can add events or read them. The record's path is workDir_ + "/db/provisioning.sqlite", and it is kept for the number of days in the keep-days setting. If the working directory was never determined, openRecord does not open anything. That is better than opening a file at an unknown relative location. On destruction, record_.Close() has to run after the pages and servers are deleted, so that whatever they queued gets committed.

Failures raise a problem with threads. The record probably writes on its own thread, and its failure handler may fire there. The handler must not block on the window, so recordFailed is queued to the main thread when it is called from elsewhere and run directly otherwise. It writes one RECORD log line and shows one message. A new ProvisioningPage tab needs show and exit hooks in pageShow and pageExit. Tests should check that CLI batch and serve runs with a record produce the expected per-phone states through status --record.